If the X server stops answering right after the display opens, startup can hang with no end: the display preparation's own round trips run after the deadline watch has finished. The whole step, opening plus preparing the display, should fall under the same deadline.

Today openX11Display only guards the toolkit's XWindowSystem::getInstance call with the watchdog. When that returns, the guard ends, and initialise then calls prepareX11Display on its own. That preparation makes its own round trips to the server, so a server that goes silent just after the toolkit's set-up leaves the message thread stuck in Xlib with nothing to fire giveUp or exit with 1. I could add a second watchdog around prepareX11Display in initialise. But moving the call inside openX11Display, before the watch thread is told the work is done, reuses the existing deadline and mutex. The function's result then becomes whether preparation succeeded.

The early path, where an instance already exists, should return prepareX11Display too, so callers see one meaning. The header comment needs to say the deadline covers preparation. initialise drops its separate prepareX11Display call. A test should pin down that a stalled preparation still triggers giveUp.